Saving the restore manifest is slow. The whole manifest is rewritten as indented JSON after every organize run, and QJsonDocument's indented output costs too much when the manifest is large. Saving should get cheaper. The file on disk must stay byte-for-byte what the indented layout produces today, and every value must read back unchanged, including unusual strings and large integers.

Today EncodeManifest probably just hands the array to QJsonDocument with the indented layout. That is the cost, because the whole manifest is serialized after every run. I'll write a small writer of my own that produces the same layout: four spaces per depth level, ",\n" between entries, and ": " after each key. For strings with no control characters, quotes, backslashes or surrogates, it takes a fast path and converts the whole string in one go. Numbers print as integers when toInteger succeeds, which keeps values like 9007199254740993 exact. Otherwise they print as shortest round-trip doubles, and non-finite values become null. A lone surrogate needs its own branch in the writer.

The test has to pin byte equality with QJsonDocument's indented output for realistic records. Those records hold CJK text, embedded quotes, a tab, a backslash and an emoji as a surrogate pair. An empty array should also match the default toJson. For odd inputs I don't demand byte equality, only that ParseManifest of the encoding equals the original array. The odd inputs are fractions, 1e300, integers beyond 2^53, qint64 min, nested empty containers, control-character escapes and "\ud800 lone". An assertion that exactly 14 values parsed guards against a typo silently shrinking that fixture.